A test cannot see what a program left on the handheld's screen once it asks for a restart, because the restart runs at once and wipes the screen. The control channel should accept "hold-restarts on|off": while on, a requested restart is answered "ok held" and waits, and turning it off carries out the waiting restart. The handheld should also run the home screen with each OS start, and it should record the stylus taps and button presses sent to it.

Today the Handheld class handles a restart request through Reboot(), and StartOs() brings the OS back up. The only state that guards this is the atomic rebooting_ flag, so nothing lets a test pause between the request and the restart. I will add a small mutex, holdLock_, that guards two plain bools. restartsHeld_ is the switch set by "hold-restarts on". restartHeld_ records that a restart came in while the switch was on. A lock suits this better than two atomics, because turning the hold off must read "was one held?" and clear it in a single step, and a request arriving at that moment must not be lost.

Edge cases: several restarts requested while held should collapse into one. Turning the hold off when nothing waits should do nothing. "off" runs the restart it releases. The header comment lists the new command next to reboot and stop.

The shell, zelkshell, runs as a child process. I keep its pid_t in shellPid_, starting at -1, and this needs sys/types.h. StartShell and StopShell go around StartOs and EndPrograms, so the shell follows the OS lifetime. Since the screen frontend now selects a headless frontend, the shell's dialogs probably show on the handheld screen and not on a terminal. Taps and button presses arrive from both the view and "handheld ctl", on different threads, so I count them and keep the last of each under inputLock_. The counts and last values probably belong in Status().

FixedWhileFlashExists gives back a reason when a profile key stored in flash cannot change now.

Tests should pin down three things: "ok held" is answered while the hold is on, the screen stays intact until "off", and the shell pid is refreshed after the held restart runs.